The text-mode tests only cover reading. Nothing checks how text-mode writing into memory stores line feeds. Every line feed should be stored as CR LF, even one that already follows a CR, so that written files match what the host's runtime produces. This should hold for long texts and across several writes into the same growing destination, because the position and definition exports now write into memory.

The reading side has a table of chunked files: CR LF folds, a lone CR stays, 0x1A ends the file, and a trailing CR waits for the next chunk. The writer now writes into a sink given at construction rather than creating and replacing a file itself, and the export tests collect its output through that sink. So the writing rule needs its own test here, and I extend the header comment to describe it. The rule is blunt: each LF becomes CR LF, whatever comes before it. An input of "x\r\n" must therefore store as "x\r\r\n", with the lone CR kept and a new CR added before the LF.

The test should also reach the points where the writer probably splits long input into pieces and where the sink has to grow. I build a text of 32767 'a's, a line feed, 32767 'b's and a line feed, which is 65536 bytes. That puts one line feed right after 32767 bytes and the other on the last byte of the first 64 KiB. I write it twice after the short text, so the sink grows while it already holds earlier output, and I compare the whole stored result. I use EXPECT_TRUE on equality instead of EXPECT_EQ so that a failure does not print more than 128 KiB.